The field editor's spelling marks need to stay correct and cheap in long paragraphs, which are laid out in pieces. Today each mark is a text cursor. Setting a cursor anywhere in such a paragraph makes the whole paragraph lay itself out, so typing in a long title gets slow.

Marks must still follow edits made before the next spelling check, the way cursors would. Their red underline must match, pixel for pixel, what Qt draws: deep inside a long paragraph, in larger fonts, and on each line of a word that wraps. It must cover exactly the mark's characters on every line.

Right now the marks sit in a multiset of QTextCursor, ordered by selectionStart. The document moves each cursor as the text changes, so the marks follow edits for free, and misspelledRanges reads each cursor's selection. The cost is the problem. A cursor set in a long paragraph lays out that paragraph's own QTextLayout, whole. That defeats the piecewise LongParagraphLayout, and it does so on every key that touches a mark.

Cursors are the obvious tool here, so I want to say why I'm not keeping them. The reason is exactly that cost. I'm switching to plain start/end positions in a sorted vector. Once the marks are plain numbers, noteSpellingChange has to move them itself, and it must move them the way a cursor would.

The rule is this. A position before the change stays put. A position inside the removed span goes to the end of what was added. A position after the change shifts by added minus removed. A change that keeps the length, such as a new format, moves nothing. Marks that end before the change position are left alone.

The test for this should check the marks between the edit and the spelling turn, and step a ManualRunLoop so the turn runs before the next case. Starting from "a wrld of teh words", with marks at (2,4) and (10,3), it should check five edits:
- Typing "so " at the start moves the marks to (5,4) and (13,3).
- Deleting the first two characters moves them to (0,4) and (8,3).
- Deleting (1,6) closes the first mark to an empty range at 1 and moves the second to (4,3).
- Typing "q" at position 6, the first mark's end, grows that mark to (2,5).
- Making (2,4) bold leaves both marks where they were.

The drawing side has the same cost problem. Finding each character's format, and drawing the wave, must not go through a cursor or through Qt's own extra selections. So the underline is drawn from a pattern taken from Qt's own drawing once per font, and the format is looked up through the long-paragraph layout. The existing test already requires that extraSelections stay empty, and it compares the editor's drawing with Qt's drawing of the same marks. I'm extending it with three cases:
- A long paragraph checked around position 9000.
- The same paragraph with 26-point text around that position, while asserting that the paragraph is still in pieces.
- A misspelt word that wraps onto two lines.

To paint a far line at all, the editor gets an 8000-pixel-tall geometry. I then grab a 100-pixel band around the line instead of the whole viewport, and pick the first mark at or after the position I'm looking at.

Matching Qt's pixels isn't enough on its own: a tiled pattern could spill past the word or stop short of it. So I'm adding a new test that paints just the mark's line, taken from rectArrayForCharacterRange. It covers three texts:
- A short paragraph.
- A paragraph more than LongParagraph long, with its mark past twice PieceLength.
- The second line of a wrapped word.

For each, it finds the columns that hold any red, however faint. It requires that the red starts no earlier than the floor of the mark's left edge, ends no later than the ceiling of its right edge, and fills at least 80% of its width. The cursor width is set to 0 so the caret adds nothing to the picture.

Both spelling tests skip when no hunspell dictionary is installed. The two underline tests put the geometry back to 300×100 at the end, and the new ones turn continuous checking off again, so later tests start clean.